The data grid on a designed window cannot show real rows. Its on-screen control is a text grid that owns its own cells, so a data set has nowhere to plug its rows in. Today it only fakes a grid from the stored column and row counts, or shows a few empty cells when it has no columns. A data grid should be able to show the rows of a bound data set. Until one is bound, it should still look like a data grid: both headers visible and placeholder cells.

Today `kind::DBGrid` maps to `makeGrid` and `syncGrid`, the same pair the text grid uses, so its view is a `QTableWidget`. `syncGrid` handles both kinds with a `dataGrid` flag. That flag forces both headers visible and changes the stored default for `ColCount`/`RowCount` from `kGridDefaultCount` to 0. When the column count comes out as 0, it fills in `kDataGridEmptyColumns` by `kDataGridEmptyRows` empty cells. Otherwise it subtracts the fixed columns and rows, as for a text grid. The window is gaining a data step: `syncData` reloads data sets and hands the loader `ViewOf`. A loaded data set will need a view that accepts an outside model. `QTableWidget` keeps its own item model and does not let you swap it, so it cannot take that role.

So I am giving the data grid its own maker and sync. `makeDataGrid` builds a `QTableView` and gives it a `QStandardItemModel` parented to the grid, to act as the placeholder until something is bound. I also considered keeping `QTableWidget` and copying rows into it. That would mean two stores of the same data, and the loader would have to know the widget's item API. A plain view with a model is the natural seam. The data grid also shares almost nothing with the fixed-row/fixed-column logic of the text grid, so splitting it out leaves `syncGrid` simpler. With the `dataGrid` flag gone, `syncGrid` falls back to `kGridDefaultCount`, and its headers depend only on `FixedRows` and `FixedCols`.

`syncDataGrid` always shows both headers and applies `DefaultRowHeight` to the vertical header. It touches the cells only when the view's model is still the placeholder, which it checks with `qobject_cast<QStandardItemModel*>`. That check matters because sync runs again on every property change. Once the data loader has put its own model in place, resizing or clearing it from here would undo the binding. If the bound model happened to be a `QStandardItemModel` too, this check would not tell them apart. That still needs a look once I know what the loader installs.

For the placeholder, a `ColCount` of zero or less (negatives clamp to 0) gives `kDataGridEmptyColumns` columns and `kDataGridEmptyRows` rows. A positive `ColCount` gives that many columns and no rows. This differs from before, when the row count came from `RowCount` minus `FixedRows`. A data grid's rows come from its data, so a stored row count should not invent cells. `FixedRows`, `FixedCols` and `DefaultColWidth` are no longer read for the data grid. I accept that for now, but I should check whether column width is expected to carry over.

Other places must follow. The view-kind test now expects `QTableView` for `kind::DBGrid`. The header test must use `qobject_cast` and assert the result is not null instead of doing a blind `static_cast`, and it must read counts through `model()`. The window's remove path clears data before views go away, so a bound model is not left pointing at a destroyed view. `SyncObject` reloads data when a data-related object changes. Since `SyncAll` now ends in `syncData`, a data grid's sync may run before or after its model is bound, and the placeholder check covers both orders.

A test should pin down four things. A freshly added data grid is a `QTableView`. Its horizontal header is visible. Its model reports 3 columns and 1 row before it has columns. The text-grid header cases keep their old results now that the data-grid branch is gone. A useful extra case sets a positive `ColCount` and expects that many columns with zero rows.